The record browser tests lean on names that sit loose in the global scope. Table operations like goTo, markDeleted and closeAllTables are called bare. So are console calls like setTextColour, moveCursor and the TextState type, the Key enum, and the global message console object. The project is moving these into their own namespaces, data, console and platform. The tests need to compile and read correctly once those names are no longer global, with no change to what any test checks.

The browser tests call goTo and markDeleted on browser.table.engineTable and closeAllTables between navigation cases. They call setTextColour and moveCursor and snapshot a TextState before running the browser. They build key sequences from Key::PgDn, Key::Esc and the rest, and position the global console with console.setCursor. All of these were reachable unqualified. The changer screen, the config test fixture and the demo program now write data::goTo, console::writeText, platform::Key::Esc and console::messages.setCursor. That means the names live in namespaces now, and the bare spellings here will stop resolving. The old global object named console would also clash with a namespace of the same name. That is presumably why the message console is reached as console::messages.

For the data and console calls I qualify each use, matching how the other files are written. That keeps it obvious at the call site which subsystem a test is poking. Key is different. It appears on nearly every line of the key-sequence setup, and platform::Key::PgDn repeated a dozen times would bury the sequence being tested. So I add a single using platform::Key at the top of the file, outside the anonymous namespace. keyCode is still called unqualified, so I should check that it resolves, probably through argument-dependent lookup or a header. The state() helper returns a console::TextState, so the local type needs qualifying too.

Nothing behavioural should move. The test for the empty table still places the message cursor at 1,1 before building the browser. The colour and cursor snapshot still captures 3 and 40,20. The handled-key vector still expects 'x', Enter, Esc and 'q'. The check is simply that the suite compiles against the namespaced headers and every existing expectation passes unchanged.